Inserting a document that uses a different price list temporarily swaps that list into the active slot and then reopens the previous one. This disturbs the active list the user is working with. The other document's articles should join this document's own list, and the active list should be left untouched.

Today InsertOtherDocument checks whether the other document's path differs from this one. It remembers PriceListBaseName for the active slot and, if it does, opens the other list with OpenPriceList in ActivePriceListSlot. It then runs policy_.LookUp for every inserted line and finally reopens the remembered list. That round trip goes through a full open twice. It probably resets the active slot's current state and may report errors. If the reopen fails, the user is left on the wrong list. The lookups also depend on whatever the policy does with the active list, not on the document's own list.

My plan is to avoid the active slot completely. I read the other list's index beside the slots with ReadPriceListIndexOfList. For each line I call CopyArticleOfListToDocumentList with its code and number, which adds the article to the document's list only if that list lacks it. If the index cannot be read, nothing is copied. Lines with no number and a blank code are skipped. A test should check that the active list's name and state are unchanged after the insert, that missing articles appear in the document's list, and that articles already there are not duplicated.